Two places build the on-disk path of a policy's script: policy validation and policy execution. Each joins the `[scripts]` entry onto the policy directory by hand. If either one changes how it resolves that path, the other will quietly disagree. That would let validation approve a file that execution never runs. They should share one definition.

Right now `CheckScriptPath` computes `context.policy_dir / relative` to probe the script file. `ScriptPathFor` separately returns `policy.policy_dir / *relative` when it picks which script to run for a step. The comment on `PolicyScripts` only says "consumers join them", so nothing ties the two joins together. I want a single helper declared next to `CheckApiVersion` and `IsValidResourceId`, taking the policy dir and the relative path. Both call sites should go through it, and the `PolicyScripts` comment should point readers to it. For now the body stays a plain `/` join, so behaviour is unchanged. I'm not making it a method on `Policy`, because the checker works from a `ScriptCheckContext`, not a loaded `Policy`. A free function serves both.

Since the join itself doesn't change, edge cases stay as they are. An absolute `relative` still replaces the directory under `/`, and the NUL-byte check still runs on the raw text. While touching `LoadPolicy`, I'm also splitting identity and capability reading into helpers. A test should pin down that the helper's result matches what `ScriptPathFor` returns for the same policy.